Every wizard's WriteSimDescr tests whether a template is the "IMMANENT" kind, and each one does it with its own private copy of the string and its own substring search. Make the immanent-template check one shared rule, so that all wizards decide it the same way and any later change applies to every wizard at once.

Right now this file, the machine wizard template, defines its own kImmanent constant holding "IMMANENT". CMachineWizard::WriteSimDescr returns 4 early when templ.Find(kImmanent) < 0. The same constant and the same test are copied into the nonlinear transformer, Fourier source, DC machine, polynomial source, controlled switch, semiconductor and coupled-inductor wizards. Some of them return 4 and the semiconductor wizard returns SemiKindOf(...), but the test itself is the same everywhere. Keeping it duplicated means the copies can drift apart.

I'll put the rule in a framework header, immanent_template.h, as qv::modeltext::IsImmanentTemplate(templ). Each call site keeps its own early-return value and just negates the predicate. The local constants go away. For now the helper should keep exactly the substring semantics, so that no current template changes classification. That is what a test should pin down: a template containing IMMANENT anywhere counts as immanent, one without it does not, and the empty string is not immanent. Whether the match is case-sensitive also needs to stay as it is.